The plugin editor on Windows always opens at its 96-DPI size, 1000 x 420, whatever monitor it is on. On a high-DPI monitor it is either tiny or stretched blurry by the system. It also keeps its old scale when the host's window is dragged to a monitor of another scale. The editor should open at its monitor's scale, for example 2000 x 840 at 192 DPI, and tell the host the new size so the host's window fits it. It should then follow the monitor when it changes. Neither the user nor the host should have to set a scale by hand.

This header declares the slice of the Win32 API the editor code uses: handle and callback types, message and style constants, and the kernel32, user32, gdi32 and advapi32 functions it calls. Nothing in it can ask for a DPI, resize a window in place, or react to a DPI change. So the Windows editor never learns its monitor's scale, and it stays at the size it was built with.

The editor needs three things: the DPI of the monitor its window is on, a way to resize its child window without moving it, and notice when that DPI changes. For resizing I plan to call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps the top-left corner where the host put it, leaves the z-order alone, and takes no focus from the host. Those three flags, 0x0002, 0x0004 and 0x0010, go in beside the PM_ constants. For notice, the editor is a child of the host's window, so it will not get the top-level DPI message. It gets WM_DPICHANGED_AFTERPARENT, 0x02E3, when its parent moves to another scale, and its handler just takes the monitor's scale again.

For the DPI itself, I can always read LOGPIXELSY (90) through GetDeviceCaps on a screen DC. That gives the system DPI and is available on every Windows version. The per-window DPI calls in user32 exist only on newer systems, though. Linking them directly would stop the plugin loading on older ones, so the lookup should probably go through GetProcAddress. That needs FARPROC, which I type as LONG_PTR (*)() with a comment that callers cast it to the function's real type before calling. If nothing usable answers and the DPI comes back as zero or less, the caller must keep the scale it has rather than divide by nothing.

The rest of the work lies elsewhere. The editor window gains a Resize that wraps the SetWindowPos call. The Windows graphics class overrides ResizeWindow to use it, and it takes the monitor scale right after the window opens and again on the DPI message. The documentation should say that this applies only when neither the user nor the host chose a scale. Whoever owns the scale logic still needs a check that setting the system scale sends audioMasterSizeWindow to the host.

The test should make the process DPI-aware, read LOGPIXELSY from the screen, and fail early if it does not match the DPI the run was given. SetProcessDPIAware can be declared in the test, since the editor itself does not call it. The test accepts only 96 and 192. At 96, the placement and effEditGetRect should both be 1000 x 420, and the host should get no size request. At 192, both should be 2000 x 840, with exactly one audioMasterSizeWindow carrying index 2000 and value 840. Finally, closing the editor should destroy the window.